The platform layer's test file has grown longer than its behaviour warrants. It opens a separate window only to confirm that no key reads as held, repeats facts the message test already pins down, and spreads simple checks over many lines. The file should be shorter and easier to read while still checking the same contracts. Keys must read as up before any window exists, and also while a window is open with nothing pressed, including for out-of-range codes. Messages must still come out in order, and the clock and calendar checks must hold.

Today the file has three groups of tests. The Messages tests create a window, post WM_PAINT and WM_DESTROY, and peek them back one at a time. They check message, wparam and lparam on three separate lines, and they check that a desktop quit becomes a single WM_DESTROY plus the close flag. Keys::NothingHeldReadsUp first queries VK_ESCAPE before any window exists. It then creates its own window and loops over ten virtual-key codes, plus 0, 255, -1 and 100000, expecting platform_key_down to return 0 for each. After that it toggles platform_show_cursor off and on and destroys the window. The Clock test checks that sleeping advances platform_ticks by at least 30 and that platform_time_seconds falls within one second of std::time, and it ends with a bare platform_relax() call.

The key test's window adds nothing the message test's window doesn't already give. I can put the no-window check at the very top of TakenOneAtATimeInOrderAndNeverBlocking, before platform_window_create, and add the held-key loop after the queue has drained, just before platform_window_destroy. That tests the same two states, no keyboard and keyboard with nothing pressed, without a second window lifecycle. I'll keep the interesting edges in the loop: a representative set of VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE and VK_F1, plus 0, -1 and 100000, which are the codes most likely to index outside a key-state table. Streaming vk into each failure keeps a bad key identifiable. I'll drop VK_SPACE, the arrows and 255 to keep it short. The show_cursor toggling and the platform_relax call assert nothing, so they go too. That means nothing in this file will exercise them any more, and I accept that.

For the first peeked message, I'll compare a three-element std::vector<int64_t> of message, wparam and lparam against {WM_PAINT, 7, -3}. One expectation then shows all three fields on failure, and I no longer need the static_cast<uint32_t> and the 7u suffix. I have to widen wparam explicitly with int64_t(...), because it is unsigned and brace-initialising the vector would otherwise reject the narrowing. The vector needs #include <vector>. The later WM_DESTROY check stays as it is.

In the desktop-quit test, I'll fold the comment about a fresh window into the create line. I'll also note why the close flag stays set after the queue is drained: the screens poll it in their own loops, so it mustn't clear when the destroy message is taken. In Clock, before and the two seconds values become const, and now and ours share one declaration. The assertions stay the same: the at-least-30 tick difference computed with unsigned wraparound, ours >= now, and ours <= now + 1.

The behaviour to pin down is the same as before, minus the untested calls. platform_key_down returns 0 with no window, and it returns 0 with a window and no input, for both valid and out-of-range codes, without crashing. Messages come out in posting order with their parameters intact, and peeking an empty queue returns 0 without blocking. A desktop quit produces exactly one WM_DESTROY and a sticky close flag that a new window clears. Nothing here touches the platform implementation, so I only need to confirm that the file still builds and passes as it did.